A file such as "a\0b\0c\0\nd", which is UTF-8 text containing zero bytes and line breaks, is detected as UTF-16 without a byte order mark because a zero follows every other byte. It should be read as UTF-8. Treating it as UTF-16 garbles ordinary text that happens to contain zeros.

In detectUnicodeWithoutMark, UTF-16 is inferred in two ways. The first is a line break that falls where a unit's low byte sits. The second is the `overwhelming` check: zeros in the chosen places make up at least a quarter of the sample and at least 49 in 50 of all zeros. The second path exists for samples with no line break at all, such as a one-line file or a first line longer than the sample. It is applied unconditionally, though. So a sample that has '\n' bytes which do not form a UTF-16 line break can still pass on zero density alone. That is exactly the case of other text with zeros in it.

I'm restricting `overwhelming` to samples containing neither '\n' nor '\r', and I'm updating the comment to say so. I'm not tightening the ratios, because that would also reject genuine one-line UTF-16. If break bytes are present but misplaced, that is evidence against UTF-16. UTF-16 text with a real line break still goes through the line-break test. A test should check that "a\0b\0c\0\nd" decodes as UTF-8 with its zeros intact, and that UTF-16LE one-line input without a mark is still detected.